In a mounted NBT file, list items are named by position. After an item is removed or moved, the items that follow it take new names, but reading them under those names can return stale data: contents cut short to an earlier size. A rename can also hang the mount. Each item should always read whole under its current name, however recently the old name was looked at.

Today fuse_argument_vector passes libfuse the file, the collected options, "-o ro" when read-only, and the mount point. The kernel therefore keeps its default caching of names and attributes. Because list items are named by index, "l/0" means a different node as soon as an earlier item goes, and a value's size changes with its text. A cached attribute keeps the old size, so cat truncates. Libfuse's own name table, kept in step with the kernel's, can end up locking one node twice during a rename, and then it hangs. I could invalidate entries from inside each operation instead, but turning both timeouts off covers every path at once. So I push "-o entry_timeout=0,attr_timeout=0" right after the file, where options given on the command line still override it.

That changes every vector, so the vector tests must insert the pair at position 1. The command-line count expected in the allocation-failure test probably moves from 9 to 11. I also set flag_nullpath_ok, so that operations on an open handle whose path is gone reach the handle's record, which answers -ESTALE, rather than libfuse answering -ENOENT. The new mount test reads the three strings of different lengths, then removes l/0 and reads the rest back whole. It then renames l/0 onto l/2 and checks the swapped contents, which also shows the rename no longer hangs.